Formatting typed EVTX values into text is a hot path, since every served record runs each of its values through it, and it is slower than it should be. Strings are scanned and copied one UTF-16 unit at a time. Numbers, timestamps, GUIDs and binary blobs are appended one character at a time, so the per-character appends cost more than the formatting itself. The rendered text must stay exactly the same: the same digits, padding, case, separators and cut at the first NUL. Only the cost of producing it should drop.

Right now EvtxValue::appendScalar builds its output with push_back almost everywhere. The String case walks the buffer byte pair by byte pair to find the terminating NUL. It then resizes once and converts each unit through le::u16. AnsiString pushes bytes until it meets a zero. appendIsoTime, the Guid lambda and Binary push one char16_t at a time. appendUnsigned and appendSigned go through appendAscii, which also pushes per character. Each push_back checks capacity and may grow the string, and these calls run for every value of every record. That per-character bookkeeping is the real cost.

My plan is to reserve the room once and write into it directly. A small grow helper resizes out by the needed count and returns a pointer to the new tail. The fixed-width formats can then fill slots at known offsets. The ISO time is always 30 units, from the four-digit year through the trailing Z. The braced GUID is 38. Binary is twice the byte count. For these, the old appendDigits and the GUID lambda become putDigits and putHex, which write into a pointer. putHex masks the low nibble and shifts instead of shifting by 4*i for each digit, and the result is the same. I also merge appendUnsigned and appendSigned into one template over to_chars with a base, which appendHexNumber then calls with base 16. The narrow integer types need care with it. I cast Int8 and UInt8 to int or unsigned so to_chars gets an integer overload rather than a character type. That also keeps the output the same as when they were widened to 64 bits.

Strings get the biggest change. On little-endian hosts I copy the whole value with one memcpy and then look for the NUL in the copy. If one turns up early, I shrink out back. On big-endian hosts I keep a per-unit le::u16 loop behind if constexpr on std::endian, which needs <bit>. For the scan I test four code units at a time in a 64-bit word with the classic has-zero trick: subtract the ones mask, AND with the inverted word, then check the high bits. Any lane that was zero trips its bit. A lane of 0x8000 or above cannot cause a false hit, because of the ~word term. A borrow can set a spurious bit in a higher lane only when a lower lane really is zero, and that is fine, because when the test fires the tail loop finds the exact position one unit at a time. The word comes in through memcpy, so alignment is not an issue. The lane layout does not matter to the test, since it only asks whether any lane is zero. Count zero must not reach memcpy with a possibly null source, so I guard on units > 0. An odd trailing byte is dropped because units is b.size()/2, as it was before.

For AnsiString, memchr finds the NUL, and then I widen the bytes into space reserved ahead of time.

Edge cases to keep an eye on are the ones the old code already handled. A negative year is still clamped to zero. The GUID still reads Data1 through Data3 little-endian and bytes 8–9 big-endian. Binary stays upper-case. A string with no NUL keeps all its units, and an array item still stops at its own terminator. The SID path just switches to the new number helper.

Tests should pin the exact text for each kind. That means strings whose NUL falls at each offset modulo 4, as well as none and zero-length. They should also cover characters with high bits such as U+8000 and U+FFFF next to a NUL, an AnsiString with and without a NUL, and the minimum Int8, Int16 and Int64 values. Finally, a timestamp, a GUID, a binary blob, a hex number and a SID should each render exactly as before.